The library tab forgets its length, format, channels, rate and order choices when the editor is restarted, so each session opens with every filter and the sort order back at its first entry. Users who browse the same way every time must pick them again. The library should reopen with the choices as they were left.

Today LibraryFilters builds its combo boxes and connects each one's currentIndexChanged to changed, but nothing stores the chosen index anywhere. After a restart each box starts at index 0. The library tab itself is already brought back as the current tab, so the filters are the part that is missing. I plan to hand the Settings object down through SoundBrowser and LibraryPanel into LibraryFilters. For each box I read an index under a key such as library/format and write it back whenever the index changes. A saved index is applied only if it is above 0 and below the box's count, so a stale or out-of-range value leaves the default alone. The restore runs under a QSignalBlocker, because the panel should not react to a change while it is still being built. The folder combo is not remembered, since its entries depend on the library's folders.

In the restart test I choose order 1 and format 3 before restarting, then check that both come back. After that I set both to 0, so the search checks that follow see the default rows and order.